In the Find/Replace window, switching between the Find and Replace tabs makes the window resize or reflow because the Replace row appears and disappears. The window should also open with the cursor in the find text box so typing can start right away, not with focus on the tabs.

Right now the constructor lays out the widgets in a grid and sets a minimum width on txtFind. When the Find tab is active, the Replace row (lblReplace, txtReplace, cmdReplace, cmdReplaceAll) is probably hidden by the tab-switching code. By default, hidden widgets give up their space in the grid layout, so the layout shrinks, and it grows again when the row comes back. I could fix the window size or build a separate layout for each tab. The simpler choice is to set retainSizeWhenHidden on each widget's size policy, so the grid keeps their room whether they are hidden or shown. I change the existing policy rather than replacing it, so the current stretch settings stay as they are.

For focus, I call setFocus on txtFind after the layout is set up, before the signal connections, so it is the widget that gets focus when the window first appears. I do the same in frmHyperlink with LText1. A test should show the window on each tab and check that its size is the same both times, and it should confirm that txtFind has focus when the window opens.